Each integration test builds its own dev server by hand: a temporary data directory, options, start and stop, plus its own fake waits. The same boilerplate is repeated in the protocol, failures, uploads and soak tests. Tests should share one way to bring up and tear down a test server, so they stay short and consistent.

In this protocol test I hold a QTemporaryDir and a unique_ptr to devserver::DevServer. initTestCase checks the directory is valid, fills devserver::Options with its path, constructs the server and starts it. cleanupTestCase calls stop. The failures, uploads and soak tests repeat this pattern. So I'm moving it into a shared testsupport::Server, which owns its data directory and offers start and tearDown. The other tests also move to testsupport::FakeWaits and to helpers such as clientFor, driveRoot, path and requestsUnder.

Here the change is small. The member becomes a testsupport::Server held by value, and the include switches to server.h. initTestCase verifies start and then builds the client, and cleanupTestCase resets the client before calling tearDown. Everything else still goes through operator->, for example m_server->baseUrl(). The wrapper has to forward to the inner DevServer that way. The failures test relies on the same forwarding for issueToken and clearFaults. Nothing this test asserts should change, and its slots should pass as they do now.